The GPS sentences we pass through on the NMEA output go out without a checksum. That applies to GGA, and to RMC when it is forwarded as is. A listener on that port drops any sentence that has no checksum, so the passed-through fixes never arrive. Forwarded sentences should carry their checksum.

Today ForwardRmc sends its rewritten text with a checksum, through SendNmeaSentence with the last argument true. In the other branch it forwards the original body with false. ParseGga also forwards the body with false, but only when NMEAOutActive is set and the source role is PortRole::Gps. So only the untouched pass-through sentences go out bare, and a listener that requires a checksum throws them away. The simplest fix is to pass true in both places and let SendNmeaSentence append the checksum, just as the rewritten RMC already does. I don't want to build a separate sentence for them.

Whatever happens in the RMC branch, SendAutopilotSentencesAfterRmc still runs afterwards. The GGA forwarding test currently expects the bare body followed by a line ending. It has to expect WithChecksum(body) plus the line ending instead. The test should pin down that GGA from the GPS port comes out with its checksum, and that GGA from the traffic port is still not forwarded.